Components such as the month calendar reach into their form at run time to find the clock, regional settings and application. This hidden dependency on the form makes components hard to build or test on their own. Each component should receive the services it uses when it is created.

Right now TMonthCalendar calls form()->services().time and form()->services().regional every time it sets today's date, marks today, or follows regional settings. TComponent::fire does the same thing through form_->application().guard. So every component depends on TForm and on what it holds, and a test cannot supply a fake clock or fake regional formats without building a whole form. I want the dependencies in the constructor. Every component takes a const Services& and keeps references to the parts it needs. TComponent keeps the TApplication, and TMonthCalendar keeps TimeSource and RegionalFormats.

I keep references rather than a copy of Services, because the services must outlive the components anyway. I still need to confirm that Services holds those members by a kind of reference that binds to non-const references when reached through a const Services&. The change spreads widely. TControl, TImage, TLabel, TMemo, TButton, TPopupMenu and TMenuItem all gain the parameter. The loader's Factory signature changes and passes form_.services(). Any other place that constructs a component still needs a look. A test should build a calendar with a fixed time source and check that the selected date and the marked today come from it.